The sweep test suites each have to spell out the same parameter set, every exported call in every situation, and the same test-naming lambda inline. I want those defined once in the shared sweep header, so the suites stay consistent and adding another sweep is simple.

Right now the allocation sweep's INSTANTIATE_TEST_SUITE_P builds its parameters with ::testing::Combine over ValuesIn(allExportCalls()) and ValuesIn(allSituations()). It names each test with a generic lambda that joins the ExportCall's name and nameOf(situation) with an underscore. Any other sweep would have to copy both, and the copies could drift apart, for example by naming tests differently. I'll put an inline everyCallInEverySituation() and an inline callInSituationName() next to ExportCall in the shared header. That means the header now includes gtest and tuple. The name function can't stay a generic lambda if it is to be passed by name, so it takes TestParamInfo<std::tuple<ExportCall, Situation>> explicitly.

The allocation sweep then instantiates with these two helpers. Other sweeps probably want the same switch; I still need to check them. Test names such as "AudioMode1_LockBusy" must come out the same as before, so existing filters keep working.